"Create TYP" behaves differently depending on where it runs. The command line treats an empty listing as a failure only when the listing actually ran, and it keeps the listed map out of the TYP path. The window always reports "No data", even after a stopped listing. The window also checks for a blank pattern with its own rule and dialog. A pattern of only blanks and line breaks is not treated the same everywhere. The max draw order also travels as raw text. Both front ends should list, check and write the TYP the same way, with the same messages. `orolith typ` should also accept `--simplify` like the other elevation options.

Today `createTyp` checks the pattern itself, using Qt's `trimmed()` and a `Desktop` dialog. It then runs the listing inside the worker lambda. If `listed->types` is empty it posts "No data" as a Notice and returns; otherwise it copies the types and lowest band into the job and calls `writeTypFile`. The worker lambda is `mutable` only so it can edit `job`. The command-line `writeTyp` repeats this sequence with its own variations. It uses `trimBlanks` for the pattern check. It sends a Failure "No data" only when `listed.ranPasses`. It builds `protectedPaths` from `listed.mapPath`. `createGarminImage` has another copy of the blank-pattern check. With three copies, the rules have already drifted apart.

I will move the whole sequence into one shared step, `writeTypFromListing`, in a new `typ_from_listing` header. Each caller passes an optional `ListStep` that does its own listing. The GUI uses `dem::convertInput` with the elevation options. The CLI uses `convertInputs` wrapped in its progress label. The step checks the pattern before listing, then lists, then rejects an empty result. Only a listing that ran counts as "No data"; a stopped one stays silent. It copies the bands and writes the file. It returns a `ListedTyp` that holds both the listing and the `TypResult`. That lets the GUI keep calling `applyConversionResult` with the listing and set the legend when `typ.written` is true. The capture-by-reference inside the list closure is fine, because the step calls it synchronously within the worker. Once the shared step fills in the job, the `mutable` is no longer needed.

The pattern checks in the window and in the Garmin run become `requirePattern`, which reports through the runner's host, so the wording matches. The CLI's `protectedPaths` can no longer depend on a listing it has not done yet, so it uses `outputPathFor(inputs.geoVector)`. The map path the listing actually reports probably has to be protected inside the shared step. `StyleOptions::maxDrawOrder` becomes a number parsed once through `readMaxDrawOrder`, so the writer no longer reads text. `--simplify` joins the typ command's options and usage text.

Tests should pin down several behaviours. A pattern of only blanks and a line break fails with "Please add pattern." without the listing being called. A listing that ran but found nothing fails with "No data". A listing that stopped reports nothing. A listed map that sits on the TYP path fails with the replace message and writes nothing. The draw-order tests should switch to numeric values or `readMaxDrawOrder`. The bad-options table gains the case of a pattern row whose length is not a multiple of 32.